Level tests for the text-map split loader, the MLS reader and the MLS worker only check that each level is within one single-precision step of the rule. With vectorised logarithms, a one-step miss is allowed but should be rare. A systematic drift of one step on every point would pass today unnoticed. The tests should also cap how often levels miss the rule, so such a regression is caught.

Right now the loop in NumbersOfEveryMagnitudeGiveTheRuleLevelsAndWhatOneCoreR takes every cell of the grid, kBlocks microphones by kTableRows rows. For each one it asserts that FloatSteps(s.grid.At(t, m), LevelByRule(v)) is at most 1. That tolerance exists because the logarithms are vectorised and land within one double-precision step. Rounding that to float can flip the last bit. The trouble is that the per-cell bound says nothing about how often that happens. A worse log implementation that is off by one everywhere would still pass.

I'll keep the per-cell ASSERT_LE(steps, 1) with its diagnostic message. I'll also sum the steps into an int64 counter and expect the total to be at most kBlocks * kTableRows / 10000, which is one miss per ten thousand cells. Because every step is 0 or 1 after the assert, the sum counts the misses. Streaming the count into the failure message makes any failure easy to read. A comment explains why a rare one-step difference is acceptable. The peakLevel check keeps its one-step tolerance. The MLS reader and worker-load tests need the same counter, scaled to their own grid sizes (2 * kRows and kMics * kRows).